Nothing outside the engine can follow what a running movie does. A host or a test harness cannot learn which frame was just played, which sound began on which channel, or what text a field was given. We want an optional listener that can be attached to a movie and is told of these three events as they happen. This would make automated checks and tooling possible without patching the engine.

Today the Movie class only holds services, a window pointer and playback state. The code that plays a frame sets `currentFrame`, sound members hand their buffer straight to the mixer, and field members change their text silently, so nothing can report these events. I plan to give Movie an observer pointer that starts as null, with a setter and a getter. `playFrame` will notify it right after `currentFrame` is assigned. Sound and field members have no movie reference at hand, so I'll add a free helper, `movieObserver()`, that goes through `currentMovie` and returns null when there is no current movie or no observer. I prefer a single non-owning pointer over a window-style callback set, because one listener is enough here and costs nothing when absent.

In `SoundMember::play`, the notice must fire only when a handle and a mixer exist. I'll restructure that into an early return so that nothing is reported for a sound that never played. Field text is set in two places: `setProp` for the text, and the in-place string methods routed through `callMethod`. Both will call a shared `reportText`. Tests should cover three things: frame notices in play order, a sound notice that is absent without a mixer, and a field notice after both assignment and mutation. I'm also updating the `textFilePath` comment to say that the saved-files folder can be set elsewhere.